When the process exits while background threads are still running, those threads can touch the handle table, its lock, the condition variable or the named-event map after static destruction has torn them down. The result is crashes or hangs at shutdown. These globals should stay usable until the very end of the process.

Right now g_lock, g_signal, g_handles and g_namedEvents are ordinary namespace-scope objects. They are destroyed during static destruction at exit. Worker threads, such as the ones backing Thread objects or blocked waits on g_signal, may still run at that point. They then lock a destroyed mutex, wait on a destroyed condition variable, or walk a freed map. That is undefined behaviour and shows up as exit-time crashes. I could try to join every thread before exit, but nothing guarantees callers do that.

The simplest fix is to make each global a reference to a heap object that is never deleted, so no destructor runs. The leak is intentional and bounded, and a comment should explain why. g_nextHandle and the thread_local t_lastError are trivially destructible, so they can stay as they are. The names and uses are unchanged. A test should start a thread that keeps waiting or creating handles and let main return, then check that the process exits cleanly.